When a replace of the shared person.dat never finishes, for example because a desk died or lost its lock half-way, a leftover file such as person.dat.0badf00d.tmp stays beside it. The desk check says nothing about it today. It should report every such leftover under its own name. The report should tell the user to check its contents before putting it back, and should never restore it silently.

The desk check test's broken-files scenario already covers several faults. It has a person.dat whose count says 3 but which holds two persons, a place.dat with a byte outside code page 932, and a denmoto.dat with an entry after its count. It also has memo files with partial records, unknown statuses and no owner, and a user who is not on the board. It asserts the per-file messages, that the all-clear text is absent, and that the snapshot of the directory is unchanged. There is no case for a half-finished replace of person.dat. The checker probably walks past such a file today, so the user never learns that an unconfirmed newer roster may be lying there.

I want checkPersonFile to list the leftovers through the shared-file helper and add one file-level problem per leftover, with a message containing 書きかけ. It should not try to restore the file: nothing proves the leftover is newer than later saves. In the test I write person.dat.0badf00d.tmp, holding a one-person roster, into the shared folder. I then assert that the output names that file with 書きかけ. The existing snapshot comparison already pins down that the check moves or deletes nothing, the leftover included.